A held auto-repeat button sometimes fires its repeats one idle pass late, and a simulated click can release a pass later than its set duration. When idle passes arrive at steady millisecond steps, the seconds clock accumulates rounding error, so a threshold that should be met exactly falls just short. Repeats and simulated clicks should land on the idle pass at which they are due, the same way the scrollbar's paging repeat already behaves.

In LButton::OnIdle the repeat countdown subtracts the elapsed seconds from m_timeToNextRepeat and fires when it is at or below zero. The simulated click ends when now - m_simulatedClickStart is at least m_simulatedClickDuration. Both compare exactly against sums of doubles. Steps such as 0.025 are not exact in binary, so after several passes the remaining time can sit a hair above zero, or the elapsed time a hair below the duration. The event then waits for the next pass, a full tick late. The scrollbar already handles this with a local ScrollBarRepeatTolerance of half a millisecond, and its comment explains that the clock counts whole milliseconds. Rather than copy that constant into the button, I'll move it into a shared IdleTiming header as IdleTimeTolerance and use it in both controls. For the button, the repeat fires when the remaining time is below the tolerance, and the click ends when the elapsed time exceeds the duration minus the tolerance.

The test drives idle in 25 ms passes and records the pass on which each autorepeat arrives. It should pin the first repeat at 300 and then one every 100 ms up to 1000. After release, a simulated click should report NID_LEFT_CLICK at 150 ms, not a pass later.